The GPU test files repeat the same boilerplate in many places. Several of them define their own copy of the pass-through vertex shader that turns a float3 POSITION into SV_Position. Several open each draw with the same six lines: clear the render target to black, clear depth to 1, bind the targets, set the root signature, set the pipeline. The query and multi-queue tests also each have their own map/memcpy/unmap helper for read-back buffers. I want that shared setup to live in one place in the test support, so the tests read as what they test and a change to the common setup is made only once.

Right now the query test has its own kFlatVS. That is the same one-line position pass-through that the multi-queue test calls kFlatVS and the interface-version test calls kSolidVS. Its SetUpDrawing clears the RTV to opaque black and the DSV depth to 1.0f, calls BindTargets, and sets the root signature and pipeline by hand. Its Read helper maps the read-back resource, memcpys count * 8 bytes into a uint64_t vector, and unmaps. The multi-queue test's ReadWords does the same with 4-byte words. Nothing about these copies is specific to the test they sit in.

For the shader, I'll include ColoredGeometry.h and compile kPositionVS. That header is probably the shared home for vertex-only shader text. I'll keep kFlatPS local, because each test's pixel shader outputs a different colour, and that colour is part of what the test checks.

For the draw prologue, I'm adding GpuTest::ClearAndBind(root, pipeline). It does exactly what the inlined lines did, in the same order. The primitive topology stays at the call site, because one test uses TRIANGLESTRIP where the others use TRIANGLELIST.

For read-back, I'm adding a free template ReadMapped<T> in the GpuTest header, which now needs <cstring>. It copies count * sizeof(T) bytes, which gives the same byte counts as the hand-written 8 and 4. I'll keep Read and ReadWords as thin wrappers so their call sites don't change. Making ReadMapped a free function rather than a member means code outside the fixture can use it too. The Map failure is still reported with EXPECT_EQ, as before.

The other test files change the same way. The multi-queue fixture also moves onto a GpuEventTest base for its event handle. The interface-version test pulls ExpectEveryVersion from a VersionLadder header. No new tests are needed, since behaviour shouldn't change. The existing occlusion, timestamp and draw tests pin it down: the same pixel colours and query values have to come out after the refactor.